The command-line dump and walk commands are slow on large catalogs. For every entry they read its slot from the entry file separately and write one line to standard output, so a catalog with many entries costs many small reads and many small writes. Both commands should get through big catalogs much faster while printing exactly the same lines. They should also report failure when the output cannot be written, rather than ending silently as if they had succeeded.

Today CommandDump loops from 1 to header.Count() and calls ReadEntry for each entry. ReadEntry allocates a vector for the slot and issues one ReadBlock, and then PrintEntry formats the line and pushes it to std::cout. That is one read and one stream write per entry, and a failed write goes unnoticed: dump returns 0 all the same. For dump I want to read in entry order through an EntryReader, which fills a large block of slots at once and decodes each entry from that block. CommandWalk visits entries in index order, so batching reads there does no good, and it keeps ReadEntry, which now keeps a slot of up to 4096 bytes on the stack instead of allocating.

On the output side I am turning PrintEntry into AppendEntryLine, which builds the same tab-separated line with control characters blanked, into a string. WriteOut flushes that string once it reaches kOutputChunk, and once more at the end. A refused write then becomes kFailed. In walk I fold the final flush into `whole`, so CloseCurrentCatalog still runs before the status is decided. An early break means output already buffered is never flushed, and that is acceptable because the command reports failure anyway. Tests should pin down that dump and walk output stays byte-identical, including an empty catalog, an index with no keys, and a count just over one block, and that a closed stdout gives a nonzero status.